Posts linked under the service's newer domain are not recognised as Twitter posts. Their extra pictures, which arrive as separate image-only embeds, are therefore not gathered with the post the way they are for links on the old domain. Both names should be handled the same way.

Today `isTwitterPost` lowercases the embed's URL and looks for a single host marker in it. That marker is the old service name, written with the leading scheme separator and the trailing slash. Any post linked under the new name fails this check. The code that follows uses the check to treat later image-only embeds with the same address as further images of that post, so for these links that grouping probably never happens. I'll turn the single constant into a small array holding both markers and return true if either occurs. This keeps the existing substring approach, and another alias is then one entry, not another branch. I won't parse the URL properly: the separator and slash in each marker already stop a host that only ends in the same letters from matching.

One edge case remains. Because each marker starts right after the scheme, subdomain forms still won't match under either name, and that stays as it is. A test should cover four cases. A post under the new name followed by an image-only embed with the same URL should group like the old one. Uppercase in the URL should still match. The old name should keep working. A look-alike domain should not be grouped.